When the record list is shown, every layout frame drawn on the document makes the list relist the records and refill its rows, even though a frame changes no data field. A shown list should do neither on a frame, so a frame costs the same with the list shown or hidden and does not grow with the edition's record count.

The benchmark's header comment says that with the list shown, the list lists the same records again and refills only the rows it has made. That work is small, but the relisting still scales with the records, from 1,000 to 100,000, and is wasted on every frame. Drawing a layout frame, made and then selected as one user action each, touches none of the document's data fields. So the list should be able to see that nothing it shows has changed and skip both the relisting and the refill. Narrowing the list's refresh to data-field changes is probably the fix. I still need to look at how it is notified today.

The comment in this benchmark has to state the new expectation: a frame neither relists nor refills. The benchmark still prints the time per frame, shown against hidden. The real check is that the shown time stays close to the hidden time and flat across record counts. A test should also pin down that a real data-field edit still refreshes the list.